The overlay tests build the same ProgramState by hand in more than one place. Each parameterised test sets the toolkit pointer, display mode, overlay font slot, text colour, current line and translated line one field at a time, in the same way. This repetition makes the tests noisy, and it lets a future field or default drift between suites. I want every overlay test to build its state the same way, in one place, with each test naming only the values it varies. What the tests check must not change.

Right now both OverlayLayout.PaintsTheBand and OverlaySizes.FitTheBandAt1280 declare a ProgramState and fill in six fields. They point toolkit at the FakeToolkit, take displayMode, currentLine and translatedLine from the test case, and set overlayFontSlot and overlayTextColour from the shared constants kFontSlot and kTextColour. Only the mode and the two text lines differ between cases. The font slot and colour are always the file-level constants. So the duplication is pure boilerplate, and it is easy to update one copy and forget the other.

I'll add a small free function next to the other fixtures, after kWide1000. It takes the toolkit by reference plus the mode and the English and French text, and returns a filled ProgramState. I'm not using a gtest fixture class because the two suites have different parameter types, and a fixture would mean restructuring both TEST_P declarations. A plain helper fits the existing style of file-level constants. Returning by value keeps call sites one line long. The state holds a raw pointer to ui, so the caller's FakeToolkit must outlive the returned state. It does in both tests, because ui is a local that lives for the whole test body. The mode parameter is std::int32_t. I'm assuming that matches what c.mode converts to, but I should check the displayMode field type.

No production code changes, and no new test is needed, since this is a refactor. The existing parameterised cases are the check. They should pass unchanged, which confirms that the helper sets exactly the same fields as the inline code did.